EVNEXCT still only reports itself as a pending routine, so real-valued excitation records cannot be evaluated. It needs a working implementation. That implementation must be able to read real ordinates and abscissas from a record, and it must know how much work storage it can use without overrunning the store.

Today this file has readers for complex ordinates, which call read_part with kOrdinates and kComplex. Its abscissa reader calls read_part with kAbscissas and kReal and then goes on to do a negative-value check. There is no plain reader for real-valued ordinates, and none for abscissas without the extra validation. EVNEXCT in the stage file is a stub that just calls pending. To implement it I need thin wrappers over read_part: read_real_ordinates (kOrdinates, kReal) and read_real_abscissas (kAbscissas, kReal). Reusing read_part keeps the offset and bounds handling in one place. Copying the logic into the stage would duplicate it.

EVNEXCT also needs to size its buffers from the free work store. I compute that as Xmaxsto minus a fixed reserve of 5000, minus Xcursto, minus 2, clamped at zero with std::max. The clamp keeps a nearly full store from producing a negative count. The std::max call probably needs <algorithm> included, which I should check. Once EVNEXCT is implemented, its stub comes out of the pending list. Tests should pin down that the free space returns 0 when the store is exhausted, and that the real readers return the right values for a real record.